A remote Apply Cal on a type with an unknown thru, run where no host can be asked for the thru's length, goes ahead with whatever length is in force. That can flip the sign of the corrected transmissions. The apply should fail instead. The calibration already in force should stay, and the measured standards should be kept so a later apply that can ask still works.

Today RemoteApp clears the shared isolation flags (IsoDone, IsoMeasured, EnhIsoMeasured) when this type's own isolation step did not take them. It then calls w.ApplyType(k) without checking the result and returns "OK". The window's apply is going to report when it cannot resolve the thru's root because nobody can give the length. When that happens, nothing should be put in force. RemoteApp should return "Error" rather than "OK", and the non-insertable branch that re-enables Iso_Cal should be skipped.

The catch is that the isolation flags have already been cleared by then. So I snapshot them before the clearing and put them back on failure. Otherwise the measured steps would look undone to a later AppCal that can ask. I take it that ApplyType leaves everything else alone on failure, but I still need to check that. The test should cover a swept plan and a CW plan. It should check that AppCal gives "Error", that the terms and cal state are unchanged, and that a later apply with an answering host succeeds.